The ffmpeg-backed video editing code lives in the platform layer, next to genuine operating-system services such as message boxes, shells and process launching. It is really media functionality and belongs in its own media area. The test doubles also sit nested under the platform folder. Both should be reorganised so the layering is clearer, and the program and every test and benchmark should keep building and behaving as before.

Right now VideoEdit, VideoEditComponent and findSystemFfmpeg all live in the platform namespace and under the platform include path. Every caller reaches them through that path: the main program, MainWindow's PlatformServices, the pipeline Normalizer, the normalization benchmark and several tests. The test doubles such as RecordingMessageBoxes, FakeComponents, RecordingShell and ScriptedDialogs are included from platform/doubles. I am putting the video editing code in a media namespace with media/ headers and moving the doubles up to their own doubles/ include path. This only relocates code; behaviour should not change. The doubles keep their platform namespace, so this file still says platform::RecordingMessageBoxes. MsgBoxAnswer also stays in platform.

In this normalization test that means new include paths, a using declaration for media::VideoEdit in place of the platform one, and media:: on the component type and on findSystemFfmpeg inside init(). I could have left aliases behind in platform, but that would blur the boundary the move is meant to create. So every user gets updated directly. That covers the main program, MainWindow's forward declaration (it now declares media::VideoEdit), the Normalizer header and source, the component test, the MainWindow test fixture, the StageRunner test and the benchmark. The build files probably need their include roots adjusted too, which I still have to check. No new test is needed: the existing normalization and FindSystemFfmpeg tests compiling and passing unchanged is the evidence.